Plots that show supplementary objects give the user no say in how those objects' jackknife uncertainty is drawn. The user wants to pick, under the Options menu, whether supplementary objects carry 95% jackknife error bars, 95% jackknife ellipses, or no marks at all. Only one of these may be active at a time, and error bars should be the default. The choice should be offered only on plot kinds that can show these marks. It should redraw the plot straight away and be remembered per plot kind, like the other plot options.

The plot window's header declares the Options menu, its region submenu and action group, and one checkable action per plot option: hulls, error bars, reference lines, percent bars, correlation circle, all eigenvalues. Each action has a reference accessor. Nothing covers supplementary objects, so the window cannot hold a choice for them and cannot give it to the drawing code.

The three choices rule each other out, so I model them on the regions pattern: a submenu pointer and a QActionGroup, plus three action pointers and accessors for bars, ellipses and no marks. A set of separate check boxes would allow meaningless mixes. I also expose SupplementaryMenu() as a pointer. It stays null on plot kinds whose Offers check fails, and callers and tests have to allow for that. The actions themselves are always created, so their accessors are always valid.

In the implementation, every action in the group connects toggled to Redraw only when it becomes checked. That way one switch causes one redraw, not two. ReadSettings maps the stored integer onto the actions, and any unknown value falls back to bars. SaveSettings writes it under a "SupplementaryMarks" key, and Choices() fills a new supplementaryMarks field whose enum probably lives beside TPlotChoices. The renderer that reads that field still needs a look. Tests should pin down that the default is error bars and that exactly one action is checked. They should check that a stored value survives a round trip and that an out-of-range value reads back as bars. They should also check that the submenu exists only for kinds that offer these marks.